The results viewer in the main window is a fixed-size box. A long optimization report needs a horizontal scroll bar there, and the report cannot be seen in a larger window. Users want to open the viewer's text in a window of its own, by double-clicking the viewer or from its context menu. That window should keep following what the viewer shows. If it is already open, asking again should bring it to the front rather than open a second copy.

Today the main window's viewer, the QTextEdit named RTB, is set to NoWrap with scroll bars as needed. Its context menu is the default one, and it ignores double-clicks. The window keeps QPointer members for its About, Help and fund-file windows and exposes helpWindow() so tests can reach it. I'll follow the same pattern: a QPointer to the new report window, a public accessor, and a method that opens the window or raises it. Because it is a QPointer, the accessor goes null once the closed window is deleted, and the test can wait for that before reopening.

The double-click has to be caught on the viewer's viewport, so MainWindow needs an eventFilter override. For the context menu I'll switch to a custom policy and use my own showViewerMenu, taking the requested point, which offers the open command. refreshViewer should probably also push new text to the report window when one is open. The test should pin down that both routes open a single window and that its text matches the viewer, before and after the six-fund search. It should also check that the widest line of the report fits the new window without a horizontal scroll bar.